Once a shared score file grows past 1 MiB, the game stops reading it. The table shows nothing from it, and new scores are never appended to it, so a busy shared table silently goes dead. A file of any size should load and display in bounded memory, keeping far more entries than anyone's table really holds. Saving should keep appending to the end of such a file. A saved name that looks like a number must still read back as a name.

Today `HighScoreTable::load` asks the platform layer for the whole file, capped at `maxFileBytes`, which is 1 MiB. It then runs `parseScores` over the string. `parseScores` splits it into `Word`s that carry line-position flags and pairs each name with a score. An indented lone number becomes an "anonymous" entry, and a malformed pair skips to the next line. `save` passes the same cap to `extendRegularFile`. Its `tailFor` gets the file's current bytes as a string and parses the current bytes plus the new tail, to decide whether names need a leading '_'. So the cap is the cause: past 1 MiB, load adds nothing and the file is "left as it is". The header comment defended the cap as a guard against an endless source filling memory, and that concern still has to be met some other way.

My plan is to read the file as a stream. The tokenizing and pairing move out of this file into a `ScoreReader` that is fed chunks through a callback on `readRegularFile` and finished at the end. The callback hands over each name–score pair as it completes. `readScore` goes with it, so `formatLines` calls the shared `readsAsScore` instead. `parseScores` is still used in `save`, so it has to stay reachable from there, probably through the reader's header. Memory is then bounded by how many entries I keep, not by how many bytes are read. I could keep a fixed top-N heap, but that loses file order, and `entries` is documented as oldest first. So I prune in batches instead.

The pruning works like this. Once the entries appended by this load reach twice `maxKeptEntries`, I find the `maxKeptEntries`-th best score with `nth_element` under `std::greater<float>`, and count how many are strictly above that threshold. Then I compact in place in file order: everything above the threshold stays, and ties at the threshold stay until the remaining slots are used up, earliest first. After `finish`, I prune once more if more than `maxKeptEntries` remain. This costs linear time per batch and keeps at most twice the bound at any moment. Only entries from `firstNew` onward are touched, so whatever the table already held before this load stays as it is. Non-finite scores are already rejected by the reader, so the comparisons are well ordered.

Save changes as well. The platform may now hand `tailFor` only the end of the file, as a `FileEnd` with `wholeFile` false. In that case I cannot tell whether a lone word earlier in the file would take a number-like new name as its score. So I always apply the '_' guard. When the whole file is there, I keep the read-back check as it is. The line-end detection still works on the bytes I do get. The cap argument goes away from the call. I also drop the "saved without its lock" message, since the platform's locking is being reworked alongside. Whether `FileExtension` still carries a `warning`, and how a missing lock is reported now, still needs a look.

In the header, `maxFileBytes` gives way to `maxKeptEntries` at 1000. That is well above the ten the display shows, so an ordinary table loads complete. The `parseScores` declaration moves out of the header, and the `load` comment changes to describe the streaming behaviour. Any tests or callers that relied on `maxFileBytes` need updating.

Tests should pin down several things:
- A file over 1 MiB loads.
- A file with more than twice `maxKeptEntries` entries ends with exactly the best `maxKeptEntries`, in file order.
- Ties at the threshold keep the earliest entries.
- Entries loaded earlier are untouched by a later load.
- Malformed lines and lone indented scores still parse the same when split across chunk boundaries.
- A save against a partially read file always guards names like "007".
- A save against a whole file guards them only when the read-back needs it.